In the catalog dialog's tree, a nested OPML document that cannot be read (for example, a download failure) leaves its entry with no children and no expand button. The user then has no way to retry it. A failed entry should stay closed and keep its expand button so that opening it again retries the read.

Right now CatalogPage's TVN_ITEMEXPANDINGW handler calls request_.ExpandNested and then always sets result to 0, so the item opens. ExpandNested deletes the "Fake" placeholder before it downloads anything. If the download or parse fails, the entry is left with no children, and the tree drops its button. The fix belongs in the request side. It should find the placeholder first and delete it only once a body has been found, just before ReadOutlines runs. The download shows a dialog, so the placeholder handle should be looked up again at that point rather than reused. I can split the lookup into a private Placeholder helper and expose IsUnreadNested so callers can use it.

In the page, after ExpandNested I return 1 when the item is still unread. That cancels the expansion, which is better than letting an item open with only "Fake" visible under it. For collapse notices the item is unread only if it was never read, so the same check still answers correctly. Tests should pin down three things. A failed document keeps its placeholder row. IsUnreadNested is true for that entry and false for one that was read. A later ExpandNested succeeds, performs one more download, and lists the new outlines in place of the placeholder.